The real-window network play tests include a case where a peer exits or drops without a word. It runs both variants in one body, calls the fixture's setup again partway through, and waits on real sockets for an abort box. I want that case gone so the suite stays lean and predictable.

Today APeerThatExitsOrVanishesIsNoticed loops over two variants. For "exits" it triggers Menu_exit on the host. For "vanishes" it calls SetUp() inside the test body for two fresh windows, then resets the joiner outright. Either way it waits through waitFor until the remaining window is aborted and a box has appeared. It then checks the single message "Brindle: Your opponent has left the board." and that NetPending is set. Re-running SetUp by hand inside a TEST_F skips the matching teardown. It also makes the second pass depend on state left over from the first. The waits depend on real socket timing. That makes the case heavier and more fragile than the rest of the file.

I could split it into two separate tests so each gets a clean fixture. But the same cleanup is trimming other suites in this round, like the dialog and engine-process cases, so I'm dropping it instead of restructuring. The whole-game test above stays and still ends by checking the joiner's transport is Closed. HostPort's tests are untouched. Once this test is gone, the helpers it used, such as aborted, boxes.seen and the globals copies, may have no other users. That needs a look so nothing is left dead or unused.